Several process-level test suites each carry their own copy of the same plumbing for watching Darwin-style notifications on the bus. Each has a global vector of posted names, a static record callback, SetUp code that registers an observer per name, and TearDown code that removes them. The copies are repeated and easy to get wrong; the settings-page connection test even has to remember to chain to its base class's TearDown. I want one shared test helper that observes a chosen set of notification names for the life of a fixture and keeps what it heard, and I want these suites to use it.

Right now the connection fixture keeps a file-level g_posted vector and a free record function. In SetUp it clears the vector and registers this fixture as an observer on the Darwin notify center for NBRFailureNotification, NBRInitBluetoothNotification and kSentinel. TearDown calls SettingsPageHarness::TearDown and then removes every observer for this. The daemon-process and Linux-backend suites do the same thing with their own names. Because the state is a global shared by every fixture instance, correctness depends on each SetUp clearing it. The three copies can also drift apart.

I'll move this into a shared test helper, an object constructed with a list of names. It registers on construction, removes itself on destruction, and exposes the recorded names by mutable reference. That way callers can still clear the names the way posted() and the backend's posted(expected) do now. Holding it as a member, rather than using a base-class mixin, lets each fixture keep its own base (SettingsPageHarness here, ::testing::Test elsewhere). It also means the Connection fixture no longer needs to override SetUp or TearDown at all. Member order matters. The helper should be torn down by its destructor after the harness's own TearDown has run, which is fine, since gtest calls TearDown before destroying the fixture. Declaring the helper after daemon_ means it is destroyed first. That looks harmless, but I should check it doesn't drop late notifications that a test still reads. It probably doesn't, because reads happen inside the test body.

The sentinel trick in posted() stays the same: post kSentinel, spin until it is the last name, return everything before it, then clear. The lambda now captures the reference to the helper's vector instead of reading a global. The old tests should pass unchanged. What matters is that the order of names and the clearing semantics are identical, and that no observer leaks from one test into the next.